MP3 files tagged with ReplayGain in their ID3v2 tag play at the wrong loudness. This happens whether the gain is stored as user text frames (REPLAYGAIN_TRACK_GAIN and similar) or as RVA2 volume frames. Playback should pick up these track and album gains and peaks, as it does for other formats, so tagged files play at consistent loudness.

Today the ID3v2 parser's Tag struct keeps only title, artist, album, track and year, so anything a tagger wrote about loudness is dropped before the controller fills in AudioInfo. Two tag forms are common. One is TXXX (TXX in v2.2) user text, with names in any case. The other is RVA2, identified "track" or "album", whose master channel I want. They can disagree, so I keep them as two separate sets of gains in Tag rather than merging them while parsing. The caller can then apply a precedence: RVA2 first, with the user text overriding it.

Each set mirrors AudioInfo's units: hundredths of a dB for gains, millionths of full scale for peaks, and flags telling which gain was given, since a 0 dB gain is a real value. A peak of 0 means none. The parsing code needs a TXXX description split that handles the UTF-16 terminator and reuses the shared ReplayGain tag parser. It also needs RVA2 channel walking in 1/512 dB. Tests should pin down "-6.02 dB" halving the amplitude and album mode choosing the album gain.